The sources drift from one consistent layout: some lines run past the width the rest of the project keeps to. In other files, continued expressions break before operators in some places and after them in others, includes are out of order, and struct braces vary. I want the whole tree in one uniform format with no change in behaviour, so that future diffs show only real edits.

In this file, three places are wider than the rest of the code allows. One is the `loadOrCreate` signature, which has its `question` parameter on the same line. Another is the `MessageLayer::show` call inside it. The third is the `QProgressDialog` constructor in `prepareShowingProgress`, whose first line runs long and leaves only `parent` on the second line. Elsewhere, `&&` and `+` begin continuation lines, `reportconditions.h` sits out of alphabetical order, and `struct Command` opens its brace on the same line. None of this affects behaviour. It comes from formatting rules that were never applied consistently, probably a formatter configuration that some files were never run through.

I'll let the project's formatter reformat every affected file rather than rewrapping lines by hand. Editing by hand would only start the drift again, and a single tool-driven pass guarantees every file agrees. This file changes only in line breaks and indentation, with no tokens moved. The wide Chinese string literals need a look, because the formatter may count their width differently from how an editor displays them, and it will not split a literal. So a few lines may still look long. To verify, the build must produce identical behaviour and existing tests must pass untouched. A format check that fails on any unformatted file would lock this in.